Several tests in this suite are longer than they need to be, and some check less than they should. The rescued copy of unsaved text is only matched by its "notavex1-" prefix, so a wrong timestamp or extension in its name would go unnoticed. The alarm test lifts the zero-size file limit before its last checks, so the day already recorded is never shown to survive a second tick while the disk is still full. Other steps are wrapped in scopes or branches that add length and nothing else. The tests should be compact and should pin these outcomes exactly.

I start with the rescue case in the "gone" branch. Today it lists the "não salvas" folder under the fake data home and expects exactly one file. It then checks only that the name starts with "notavex1-" and that the file holds "digitado". The test controls the clock through m_fakes->clock->time, so the full name is known in advance: "notavex1-" plus the time as yyyyMMdd-HHmmss plus ".rtf". I build that name and compare the whole entry list to a list holding only it. One comparison then covers the count, the prefix, the timestamp format and the extension, and I read the bytes through the same path. If the rescue code names copies another way, this is the point that will fail, so that code probably needs a look before I rely on the format.

The alarm test needs care. The FileSizeLimit of 0 sits in its own block, and the block ends before the final check that played.size() is still 53. The ini check for "TocouEm" runs between the two calls to tmrEvent_Timer. I keep the limit alive to the end of the test function. I move the "TocouEm" check after the second tick and join it with the count. Now the test shows that a second tick under a full disk neither plays the alarm again nor changes the recorded day from 01/12/2026. The earlier order could not catch a second tick that rewrote the day. The limit now also covers the tmrEvent.stop() call and the imSino visibility check. I expect neither to write anything, but those lines are the ones that would fail if that is wrong.

In the save-failure test, the huge content file is removed before writeBytes puts a small RTF body in its place. writeBytes probably opens the file for writing and truncates it, so the remove adds nothing, and the QCOMPARE on the size just before it already proved the huge file exists. I drop it. If writeBytes turns out to append, the later check that SaveNotes(1) writes "digitado" would still pass. So I should confirm the truncation in the helper rather than trust that check.

The other two edits change only the form. The session-end case has an if/else that either sends a Quit event to qApp or calls m_popup->shutDown(). I create the Quit event always and pick the call with a conditional expression, casting the sendEvent result to void so both sides match. The modal-dialog case keeps a QDialog in a scoped block so it closes before the second tray click. A heap dialog deleted right after the first menu check does the same with less nesting. I should not reorder this: the delete must still come before the second trayClick, or the menu stays blocked.

Related files get the same treatment. The helper that builds shown text now ends every paragraph with "\n" instead of joining them. Any comparison against its output has to expect that trailing newline, and I still need to check every caller. The round-trip check filters marks out of both image lists in place. The save-retry test loops over the failing and succeeding cases.

What the tests should pin down: the exact rescued filename from the faked clock, with nothing else in the folder. The alarm playing once and keeping its first recorded day across a second tick while writes are impossible. The huge file being replaced and then saved normally. A modal dialog suppressing the tray menu until it is gone. Both shutdown paths hiding the dialog and writing ",12,1,3,\r\n" to the list file.